Editing a queued message in the queued-messages dock becomes very slow when the draft holds one very long line, such as a pasted line of hundreds of thousands of characters. Both opening the draft for editing and typing each key stall, because the whole line is laid out again. The main prompt field already copes with such text. The queued-message editor should behave the same way. Enter should still save the edit, the field should still grow from one to four lines, and the save button should still follow whether the trimmed draft is empty.

Today `QueuedMessagesDock::queueRow` builds a plain `QPlainTextEdit` for the draft. It sets the font, frame, tab-focus behaviour and text by hand and installs the dock as an event filter. `eventFilter` catches Return or Enter without Shift and calls `save(*m_editingId)`. After every text change, `fitEditor` walks every block of the document and sums `block.layout()->lineCount()`. It clamps the sum to between one and four lines and fixes the editor's height to fit.

That is where the cost comes from. A draft of one enormous line is a single block that Qt lays out whole when the text is set. The layout is redone on each keystroke, and `fitEditor` asks for the line count again each time. Raising a bound or caching the count would not help, because the expensive part is the layout of the line itself.

The project already has `PromptEdit`, the prompt field's editor. It holds a long line in pieces so neither setting the text nor typing lays out the whole line. It also has a sizing policy, a function from laid-out lines to visible lines plus two integers, and a `submitRequested` signal. I'd rather reuse it than write a second long-text editor. I construct it at point size 12 with the policy `std::clamp(lines, 1, 4)`, which keeps the old one-to-four rule. The two integers become 2 and the font's line spacing plus 2, which probably map to padding and a minimum height. I need to check their exact meaning against `PromptEdit`'s header. With that policy, `fitEditor` goes away, and so does the eventFilter override: Enter-to-save becomes a connection to `submitRequested` that saves while `m_editingId` is set. The draft reads through `text()` and is set through `setText`.

The `textChanged` connection still names `&QPlainTextEdit::textChanged`. That compiles only if `PromptEdit` derives from `QPlainTextEdit`, which it probably does, but I should confirm it. I also need to confirm that `PromptEdit` by itself gives no frame and moves focus on Tab, since I no longer set those here. `text()` must return the full draft, not one of the pieces, or `m_draft` and the save would truncate. `PromptEdit.h` needs to be included exactly once.

Other edits follow. The header drops the `QPlainTextEdit` forward declaration in favour of `PromptEdit`, removes the protected `eventFilter` and `fitEditor`, and retypes `m_editor`. `QPlainTextEdit` no longer needs to be included here. `QTextBlock` and `QKeyEvent` may now be unused, so I'll check before dropping them. Since `PromptEdit` handles its own height, the dock no longer calls `updateGeometry()` itself. I should check that the dock still resizes when the editor grows.

A test should open a queued message whose draft is a line of a few hundred thousand units, then type a handful of keys, and check that neither step is slow. It should check that Return saves while Shift+Return inserts a newline, if `PromptEdit` keeps that distinction. It should check that the field's height stays between one and four lines as text is added, and that the save button is disabled when the draft trims to empty.